When the main window stays hidden for a while, the page's web process ends and the shell carries on alone with a session the page gave it at the moment the window was hidden. By the time the page actually ends, possibly minutes later, that session can be stale: the token refreshed, settings or muted senders changed, or the user signed out. A signed-out page also has no full session to give. The shell should get the session as it is right when the page ends. A page with nothing to give, or that never answers, must not keep the page alive indefinitely.

Today the page pushes its session through `hand_over_session` as the window hides. The command requires every argument: token, wsUrl, userId, notifications, mutedSenders, the two texts and inboxFolders. `hand_over` validates the socket address and stores the session. Later the framework's rest timer fires, the web process is terminated, and `on_page_ended` probably starts the realtime channel from whatever was stored. Showing the window calls `drop_session`, which resets channel and session.

The root problem is timing. The snapshot is taken at hide time, not at end time, so anything that changes in between is lost. A signed-out page has no session to send, and it cannot satisfy the required arguments anyway. The session needs to be pulled from the page at the last moment.

The framework is the natural place for that moment. Its `on_rest_due` decides when the page goes, so I give `PageRestHooks` an `ending` hook. The hook receives an `end` callback and may call it at once or later. The framework guards that callback: it ignores it if the rest object is gone, if another hide or show happened since (a `hidings` counter), if the page has already ended, or if the window is visible again. On my side, `on_page_ending` emits a hand-over event through the bridge. I'm relying on `emit` reporting whether anything listens; I still need to check that it means a listener exists rather than merely that delivery succeeded. If nothing listens (signed out, another screen), I call `end` immediately. Otherwise I keep `end` in `end_page` and arm a bounded wait, ten seconds, after which `release_page` ends the page regardless. I chose pull-on-demand with a timeout over re-sending the session on every change from the page. The latter would need the page to track every relevant change and would still race the termination.

When the page answers, `hand_over` schedules `release_page` on an idle callback rather than calling it directly. That way the command's answer goes out before the web process is killed. `release_page` cancels the timer and exchanges `end_page` for null, so a second answer, or the timeout firing after an answer, does nothing. A signed-out page sends only an empty token. In that case I return null without validating wsUrl, and I clear the stored session only when no channel is running, so an active channel is not pulled out from under itself. All arguments except token become optional. `drop_session` on show also cancels the wait and forgets `end_page` without calling it. Even if a stale `end` somehow ran, the framework's hidings and visibility checks would refuse it.

Besides this file, the framework hook and its `on_rest_due` split are needed, along with the header comment that describes the protocol. The page's script also probably needs to listen for "hidden-page:hand-over" and reply with `hand_over_session`, including the empty-token form when signed out. The old push at hide time should likely go away.

Tests should pin down these cases. With no listener, the page ends immediately. With a listener that answers, the page ends after the reply and uses the fresh values. With a listener that never answers, the page ends after the timeout. Showing the window during the wait keeps the page and drops the session. An empty-token answer ends the page without error and leaves no stale session behind when no channel is running. A duplicate answer does not end anything twice.